The single-letter dialog and the month's-letters dialog each build the same yellow "Renseignez le bailleur" warning band and the same row of buttons ("Bailleur…", "Enregistrer en PDF…", "Imprimer", "Fermer") separately. The copies differ only in singular versus plural wording, and they can drift apart whenever one is edited. Both dialogs should keep exactly the same appearance, wording, object names and default button. The band and the button row should be defined once, so the two letter dialogs stay consistent.

Today LetterDialog::buildControls and MonthLettersDialog::buildControls each create a QLabel named "bailleurmanquant" with word wrap, the same pale-yellow stylesheet and nearly identical HTML text. Only "la lettre … ne peut être" versus "les lettres … ne peuvent être" differs. Each then creates four QPushButtons through the `named` helper, disables autoDefault on bailleur, imprimer and fermer, and makes enregistrer the default. Each lays them out in an QHBoxLayout: bailleur, a stretch, then enregistrer, imprimer, fermer. This is pure duplication in code that already shares a letter-support module, which holds pdfFileName and saveLettersAs.

I am putting two free functions in that shared module next to saveLettersAs. missingLandlordBand(dialog, plural) returns the configured label, and a bool picks the wording. The wording is the only real difference, and a bool keeps both sentences readable side by side. letterCommands(dialog) returns a small struct holding the four button pointers plus the row layout. Each dialog still stores the buttons in its own members and wires its own slots, because the connections differ. A shared base class is another option the code suggests, but it would tie together dialogs whose bodies (a text pane versus a table with a month chooser) have little else in common.

In the shared module I set object names directly with setObjectName rather than through `named`, which is probably local to the dialog files. I turn autoDefault off on every button, enregistrer included, and then setDefault(true) on enregistrer. I still need to confirm that Enter keeps triggering the save. The header needs forward declarations for QLabel, QPushButton and QHBoxLayout, and the .cpp needs the includes. A test should open each dialog and check several things: the "bailleurmanquant" band text in singular and plural, the four object names, that enregistrer is the default button, and the button order.